The web build's channel list cannot copy or paste channels. Copy and Paste exist only in the desktop Memory List dialog. The web version should offer the same Copy and Paste, with the same stop and report messages, so that both front ends behave the same way.

Right now DlgProcListMemory::Paste does all of its own checking inline. If the clipboard text is blank, it shows kClipboardEmptyText. It runs PasteChannelsCsv on app_.scratch. It shows CsvReadMessage when the text can't be read. When nothing was placed, it shows either the empty text or CsvReportMessage. All of these use a stop icon and the title_base caption. The web Core needs the same rules for its pasteChannels binding. Copying that block would let the two versions drift apart, so I'm moving it into a helper next to ShowCsvImportOutcome. The helper takes the message boxes, an owner window that may be null, the caption, the document, k, the text and the rules. It returns the ChannelPaste, and callers treat placed == 0 as "stopped, already explained".

The informational report after a successful paste stays with the caller, because the dialog has to redraw the list before showing it. Core wraps the paste in a snapshot and RecordChange so it can be undone as one step. It beeps and returns early when k is out of range. Tests should check that whitespace-only text gives the empty message, that an unreadable CSV stops with its read message, and that when every row is refused the stop shows the report rather than the empty text.